The pixel critter drawn by drawCritter is just a grid of flat squares in one colour. It reads weakly against busy backgrounds. It should get a soft, translucent glow around its whole silhouette so it stands out, with the solid body still drawn crisply on top.

Right now drawCritter walks the eight pattern rows and calls c.fill once for each 'X' cell, using a separate rect every time. That leaves no single shape for the whole critter. A glow can't come from growing each rect on its own and filling it translucently, because neighbouring halos would overlap and stack their alpha, so the edges would come out blotchy and inner seams would get darker. So I'll collect the cell rects into a std::vector<Shape> first, which means including <vector>. Then I merge them with unite so the silhouette is one shape.

From that united shape I fill critter.grown(cell * 0.5) in the same r, g, b at alpha 0.25 to make the halo, and after that I fill the critter itself in the full colour. Growing by half a cell scales with the critter's size. It may also close the single-cell gaps in the pattern, the spaces between the legs, which is fine for a glow. A check should confirm that the glow sits at 0.25 alpha everywhere, with no doubled-up patches.